Resizing or resampling the canvas without keeping layer attributes gives different results depending on the path taken. When the change is made in place, either because undo is declined or because a recording is replayed, each layer keeps its alpha protection, group depth, dissolve, clipping and extra attribute. The rebuilt-stack path drops all of these and keeps only name, visibility, opacity and blend mode. The document should come out the same either way, so that replaying a recording matches the live edit.

ResizeCanvas and ResampleCanvas have two paths. In the rebuilt one, each layer comes from NewStackLayer, which carries over name, visibility, opacity and blend mode and leaves everything else as a new layer has it, unless keepAttributes is set. In the in-place branch, which runs when undo is skipped and always on replay, the code calls ResizeCanvasInPlace or ResampleInPlace and then ClearAllUndo. Nothing there touches the layer attributes, so alphaProtect, group depth, dissolve, dissolveThreshold, clip and extraAttribute survive. A recorded document therefore replays into a different stack than the one the user saw.

The fix is to make the in-place branch end with the attributes a rebuilt stack would have. I don't want to route the in-place path through the rebuild, because that path exists to avoid copying the stack. So I'll add a small helper that returns early when keepAttributes is true. Otherwise it walks every layer and resets those fields to new-layer defaults: alphaProtect 0, SetGroupDepth(0), dissolve 0, dissolveThreshold 255, clip 0, extraAttribute 0. I call it right after a successful in-place operation and before ClearAllUndo, once in each of the two functions. The defaults must match what a freshly constructed CLayerData has; I'm inferring 255 for the threshold, so that needs checking against the constructor. A test should resize and resample once with undo and once in place, with keepAttributes on and off, and compare every layer's attributes between the two runs.